The PNG decoder builds its output QImage over the decoded pixel buffer by hand: it heap-allocates an owner, passes a cleanup lambda, and deletes the owner itself if the image comes back null. This ownership handoff should be shared and harder to get wrong, with no change in decoder behaviour.

At the end of decode_png, the code moves the block into a new base::BigBytes and constructs a QImage over owner->get() with the size, the row_out stride and either Format_ARGB32_Premultiplied or Format_RGBA8888. It passes a cleanup callback that deletes the owner. Because a null QImage never calls its cleanup, the code also has to delete the owner on that path before returning damaged("out of memory for a picture"). That subtle rule is the kind of thing other decoders would have to copy, and it is easy to miss. I'd rather put it once in a helper in framework/picture_internal.h, image_over, which takes the buffer by move plus width, height, stride and format. The helper deals with the null case internally, so the caller only checks isNull.

The decoder's result must stay the same: the same format choice, the same stride, and the same error message on a null image. The helper needs to free the buffer exactly once in both outcomes. Other decoders that build images this way should probably be checked and moved onto the helper too. A test should decode a PNG and confirm the pixels and format are unchanged. Ideally a test also forces a null image to check there is no leak or double free.